When a screen's data source switches to another record set, for example on refresh, the old record set's unsaved edits are silently dropped or left unwritten. A failed write should keep the old record set and its edits in place and report failure. Also, showing values in bound controls currently wipes the error a screen is about to check, so failures go unseen.

Today DataSource::setRecordset returns nothing. It disconnects the old recordset_ and swaps in the new one whatever the old one still holds. refresh then reports true once a recordset was opened, even if pending edits of the current record never reached the file. I want setRecordset to return bool. Before replacing an open recordset with a different one, it asks that recordset to write its pending changes. If that fails, it copies the old recordset's lastError into error_, returns false and leaves everything untouched, so the user keeps their edits. The guard skips a null, closed or identical recordset, since there is nothing to write or it is the same object. A successful swap clears error_ before emitting, matching the rule that a succeeding operation clears lastError. refresh returns setRecordset's result. I also expose writePending on DataSource through call(), so screens can force the write as a move would.

The second problem is FieldBinder::show. It reads value(), which overwrites error_, and then calls clearError(), hiding a failure the screen was about to test. I add shownValue(name), which goes to the recordset's shownValue and never touches error_. The binder then no longer needs to clear anything, and neither does write(). Tests should check three things. A failing pending write makes setRecordset return false, keeps the old recordset and its edits, and sets lastError. A successful swap clears lastError. Reading shown values leaves an existing lastError unchanged.